The mapping from a field's count list or check box back to its field kind (Veyra, Concord, Grak) is written out by hand twice, once for lists and once for boxes. It repeats what the field table already records. If a field is added or its controls are renamed, these switches can silently disagree with the table. The lookup should come from the field table so there is a single source of truth.

Today there are two overloads of fieldOf. One switches on ListId and the other on CheckId. Each maps VeyraF, ConcordF and GrakF to the matching FieldKind and returns FieldKind::None for anything else. fieldInfo(kind) already carries a list and a box member for each field, so the switches duplicate that data. I fold both overloads into one function template that loops over the three field kinds, asks fieldInfo for each, and compares the id with f.list when Id is ListId or with f.box otherwise. The choice is made with if constexpr and std::is_same_v, which needs the type_traits include. A generic comparison would not work, because ListId and CheckId are distinct enum types and each must be compared with the right member.

Ids that belong to no field still fall through to FieldKind::None, as before. Callers keep the same name and the same argument types, so they probably need no change, though I will check that nothing takes the address of an overload. A test should check every list and box id round-trips to its kind and that an unrelated id, for example CheckId::Titan, yields None.